Per-record work on a dataset costs more than it should, and it shows most in tight loops: filling many fields, posting many rows, or scrolling with controls disabled. Every field assignment copies its value at least once before storing it. Every notification and every state check is a full out-of-line call, even when nothing listens. Every edit operation builds a heap-backed wrapper around the action it retries. I want these hot paths made cheaper without any visible change: the same error messages, the same events in the same order, the same validation and the same retry semantics.

Today `CheckActive` lives in the source file and is called at the top of almost every operation, `SetFieldValue` takes a `const Variant&`, and `Fire` is a one-line out-of-line wrapper around the handler. `DataEvent` runs its own switch for field changes and related work, then checks `disableCount_` and sets `pendingDataChange_` if controls are disabled. Only after that does it look at `dataSources_` and notify a copy of that list. `RunOperation` takes a `std::function<void()>`, and `NotifyNested` copies `nestedFields_` even when the vector is empty. None of this is wrong. It is just overhead on paths that run once per field or per record.

The value copy is the biggest cost I can remove. `Coerce` currently returns a fresh Variant, and in the edit/insert branch I then move that into `editBuf_`. If `SetFieldValue` takes `Variant&&` and the field coerces in place, I can validate the coerced value and move it straight into the buffer or the calc target, with no copy. That requires `TField::Coerce` to mutate its argument, and every caller of `SetFieldValue` (the field setters) to hand over an rvalue. Those signatures change together, and I still need to walk through each setter to make sure none of them reuses the value after the move. Validation has to keep seeing the coerced value, not the raw one, and in place that holds.

For the small calls, I'd rather inline them in the class than add ad hoc fast paths at the call sites. `CheckActive` becomes an inline `Active()` test, and the cold throw goes into a `[[noreturn]]` `ClosedError` that keeps the exact message "Cannot perform this operation on a closed dataset". `Fire` moves inline unchanged. `DataEvent` splits in two. The dataset's own reaction moves into `OwnDataEvent`, and the header calls it only for `deFieldChange` and `deCheckBrowseMode`. I have to confirm that the existing switch really acts only on those two events, since anything else it handled would silently stop running. The disabled-controls check and the empty-`dataSources_` check stay inline, and the actual broadcast goes into `TellDataSources`, which still iterates a copy because a data source may detach during the loop. `RunOperation` becomes a template over the callable so that lambdas aren't type-erased. Because its definition sits in a source file, every instantiation has to live in that translation unit, and that needs checking.

The order of effects must not shift. The dataset's own handling still runs before the pending flag is set and before the sources are told, and it still runs while controls are disabled. A calc-field write of the unwanted kind still does nothing for calculated fields and still raises for `fkData`. `NotifyNested` gains only an early return when there are no nested fields.

Tests should pin down the observable contract. A closed dataset raises the same message from any checked operation. Field changes made with controls disabled still set the pending state and are delivered on enable. A field change reaches data sources exactly once, after the field's own change handling. The edit buffer and calculated slots hold coerced values, and validation rejects bad ones. A retry requested by the error event re-runs the operation.